Models that no resampling pass covers, such as those from a pairwise comparison or a non-empirical interval method, should get APC intervals from their own fit, written once after the cohort's models are final. Table tests need a way to get those intervals the same way a real run does.

The TableTest fixture fills a kmTable with a one-kinkmark model and lets each test set session options through ConfigureSession before the calculator copies the session. Once the calculator has a single writer of a record's APC intervals, SetAPCIntervals on kmCalculator, tests that check a table's APCs should reach them through that writer. Setting them on the table directly would skip the session's choices. The writer takes kmOptLogLinear and kmOptAPCAlpha from the session, and for a linear model it leaves the other segments at their default APC.

So I am adding a WriteAPCs helper. It wraps the table in a kmCalcData record and calls calc_->SetAPCIntervals with bResample false, so no resampling pass runs even if a test picks method 3. It then copies the model back into the table. Because no models are skipped when there is no resampling, the record's final model number does not matter here. The fixture needs the kmCalcData include. Tests should check that a log-linear table gets computed APCs from its own fit and no AAPC ranges.